In the elements dialog, an element entry that failed to be allocated sits in the data as a null slot. The available list should show it as a blank line, and "Add All" should skip it. Only real elements should reach the selected list, and the dialog should not crash.

The element collection under m_Elements can hold a null CDBElementEx pointer when allocation fails. Add still accepts it and returns its index. The available list and the Add All handler probably dereference each entry to build its display name or its key, such as "005es00100:_MN___2". A null entry then either crashes or gets added as a bogus item. I want the dialog to stay tolerant. The null slot should render as an empty line so that the row positions still match the data. Add All should then pass over it rather than stop or insert an empty key. I prefer this to stripping nulls out of the collection, because that would shift the indexes the list relies on.

The test pins this down. It appends a null element to the first roadway/cabinet. It checks that the available list reads "_MN___2" followed by "". It clicks IDC_SEL_ADD_ALL and expects only the single real element in IDC_SEL_SELECTED. The single-item add path probably needs the same null guard, which still needs a look.